The live table-creation test runs only against PostgreSQL and MariaDB. Firebird is now one of the live test servers, but nothing checks that a table declared with every field type, memos, blobs, DUP, NOCASE, descending and multi-column keys comes out right on it. The wanted outcome is that the same test also runs against Firebird. Its catalogue should show each column with its Firebird type, size and nullability, and each key with its columns, uniqueness and direction. A record of extreme values should read back unchanged. This matters because Firebird folds names to upper case and orders a whole index in one direction, so it cannot be assumed to behave like the other two servers.

The fixture is parameterised over a table of live cases. Each case gives a server, a kind string, the expected column lines and the expected key lines. SetUp names the table "gd_every" with a unique suffix. Only PostgreSQL and MariaDB have cases, and the catalogue helpers run server-specific SQL, branching on postgres(). To cover Firebird I add a third case using kLiveServers[2], add a firebird() check next to postgres(), and teach both catalogue helpers how to read Firebird's catalogue.

Naming is the first problem. Firebird stores unquoted identifiers in upper case, and the driver appears to name its tables that way. The key query compares rdb$relation_name with the table name as a literal, so a lower-case "gd_every" would never match. On Firebird I use "GD_EVERY" as the base. The other servers keep their existing names.

For columns, I could write SQL over rdb$relation_fields joined to rdb$fields. That means decoding Firebird's numeric type codes, sub-types, precision and character lengths myself, which is long and easy to get wrong. The SQL connection layer probably already knows those codes: it has a columns() call that returns SqlColumnInfo with a type name, size, scale and nullability. So I open a plain connection through connectSql and read the columns from it. I write CHAR and VARCHAR with their size, and DECIMAL and NUMERIC with precision and scale, so the lines look like PostgreSQL's format_type output. If the connection fails, the test fails with the error text and the helper returns an empty list, which does not match the expected lines.

Keys need real SQL. I take each rdb$indices row for the table and strip the table name out of the index name, replacing it with 'T' as the PostgreSQL branch does. I list the segment field names in rdb$field_position order. The second column is "unique" or "dup", with " desc" added when rdb$index_type is 1. The query does not fix the row order, so I sort the result, and the expected key lines are written in sorted order.

Descending keys are the real edge case. Firebird orders a whole index in one direction. The driver gives a descending index only to a key whose every component descends. A mixed key gets an ascending index and relies on ORDER BY for its order. K_WHEN is (D, STR desc), so it shows up as "T_K_WHEN (D, STR) | unique" with no desc. I put a comment on that case so a reader does not take it for a bug. The primary key appears as T_P_ID, probably the driver's name for it. K_LONG shows just (LONGTEXT), since Firebird has no prefix length like MariaDB's LONGTEXT(250). LONGTEXT itself becomes VARCHAR(299), and the memos NOTES and BYTES become BLOB.

The includes need algorithm for std::sort and sql_connect.h for connectSql. The Firebird case pins down every column's type text, size and nullability: ID not null, the rest null. It also pins down the five keys with their uniqueness and direction. The existing round trip of the extreme-value record, including the binary memo with the bytes 0 to 255, should now also run on Firebird without changes. It is worth checking that it passes, since Firebird decimal and blob handling may differ.